The globe screen's glow on the selected level is meant to animate. It should step through its pictures every 100 ms and loop for as long as it shows. No test checks this today. The existing globe test only sends the level commands and runs a few frames. It never looks at which picture the glow shows, so a broken or frozen animation would pass unnoticed. I want a test that shows the glow goes round its frames in order on the frame clock and wraps back to the start. The globe tests should also build against the current sprite logic and animation headers.

`LevelCommandsSelectFlashAndGlow` sends `kCmdGlobeLevelBase + level` for levels 1 to 50 and checks that 51 is refused. It then calls `Frame(globe)` ten times and asserts nothing about the glow sprite. So nothing pins down that the glow is bound to a cycling animation and advances with time. The globe test also includes the sprite logic declarations from `game/app/SpriteLogics.h`. I am moving it, like the sibling screen tests, to `game/main/SpriteLogicTable.h`. I am also adding the animation header, which carries the helpers the new test needs, such as `CycleAni`, `ShownFrames` and `ShowsInTurn`.

The new test writes glow frames 2 to 4 under both `GLOBE/IMAGES/GLOW/NORMAL` and `PERFECT`. Which set the glow uses probably depends on the level's result, and writing both keeps the test independent of that. Frame 1 presumably comes from the fixture. The test registers `GAME_CYCLE100` as a 100 ms cycle and sets the progress with `SetProgress(5, 1)`. It selects level 1 through `g_CurrentUser.GlobeSelectLevel` and writes an empty talk list so no dialogue gets in the way. It then enters the globe and takes the glow by `kGlobeGlowSpriteId`.

For sampling, I advance the fake ticks by `kFrameMs` and run a frame, 20 times over. I check that the frames shown run 1, 2, 3, 4, 1, 2 in turn. I use an in-turn check rather than an exact per-frame list because `kFrameMs` need not divide 100, so a picture may repeat across frames. Requiring the wrap back to 1 and on to 2 is what proves it loops rather than stopping on the last frame.

The same pattern goes into the travel flag and the level dialog glow tests, so those animated screen sprites are covered the same way.